Local clients on the Unix socket can only get a document's bytes copied inside one framed answer. That answer is capped by the frame size, so a large document cannot be delivered this way at all. On the same machine the server should be able to hand the client an open descriptor for the document along with the reply, and the client side should be able to receive it. Received descriptors must not leak into child processes. If a peer sends more descriptors than expected, the receiver needs to know. Ordinary sends and reads must keep working exactly as before.

Today `write_pieces` gathers up to 64 iovecs into a `msghdr` and calls `sendmsg` with `MSG_NOSIGNAL`, but it never sets any control data. On the read side, `read_full`, `read_full_by` and `read_append` deal only in bytes. So nothing in the socket layer can carry `SCM_RIGHTS`. If a descriptor were sent, these readers would probably just lose it, because they give the kernel no room for ancillary data. Delivering a document by descriptor needs both ends to learn to pass one.

For sending, I'm adding an optional `pass` argument, defaulting to -1, to `write_pieces` instead of writing a second writer. The iovec bookkeeping stays in one place, and every existing caller keeps compiling unchanged. The descriptor has to ride on the first `sendmsg` that actually moves bytes, so I attach the control block only while `r.transferred` is still zero. If that call fails with `EINTR` or `EAGAIN`, nothing was sent, so the retry attaches it again. Once some bytes have gone, later calls carry no control data, and the peer receives exactly one copy. The control buffer is `alignas(cmsghdr)` and sized `CMSG_SPACE(sizeof(int))`. The kernel duplicates the descriptor, so the caller keeps and closes its own copy; the header comment needs to say so.

For receiving, I'm writing a separate `read_full_fds` rather than adding an option to `read_full`. That keeps the plain path free of `recvmsg` and control buffers. It loops like the other readers: it calls `recvmsg` with `MSG_CMSG_CLOEXEC` so the new descriptors are close-on-exec from the moment they exist. On `EINTR` it retries. On `EAGAIN` it waits through `wait_for` with `POLLIN` and the same timeout. It stops on EOF or any other error. The control buffer allows for `kMaxPassed` descriptors. If a message brings more, the kernel sets `MSG_CTRUNC` and drops the rest, and I report that through `*truncated` so the caller can refuse the reply.

The control data is parsed after every `recvmsg` that returns a non-negative count, not only the first. A descriptor can arrive with any partial chunk, and each one is wrapped in a `UniqueFd` straight away. That way, on every return path, kEof, kError or a timeout, a received descriptor is either in `*fds` for the caller or closed with it. The caller must treat `*fds` as possibly non-empty even when the status is not kOk. I'm also including `<chrono>` directly in this file, since it sits alongside the deadline-based reader.

Elsewhere, the header gains `kMaxPassed = 4` and the two declarations. The server probably uses `pass` when it answers a lookup from a local connection that asks for a descriptor, since the store is gaining a `stat` that can open the document. `get_doc` is now bounded by `max_frame`, which is what makes a descriptor path worth having. How the server picks local connections and when it passes a descriptor still needs a look.

Tests should use a `socketpair`. First, send a multi-piece write with `pass` and check that exactly one descriptor arrives. It should refer to the same file (compare `st_dev`/`st_ino`), have `FD_CLOEXEC` set, and the bytes should match. Second, force the send into several `sendmsg` calls with a small send buffer or a large payload, and check that there is still one descriptor. Third, send more than `kMaxPassed` descriptors with a raw `sendmsg`; the result should be `*truncated` set and at most four received. Finally, check that `pass == -1` behaves exactly as before, and that EOF midway returns kEof with the bytes so far.